The hostile-file benchmark only measures files that are costly for the size of their pixels, tiles or inflated text. It says nothing about files that cost through sheer count of records. These are PNGs with thousands of private, text or image-data chunks, and GIFs with hundreds of thousands of comments, comments split into millions of sub-blocks, or thousands of frames. It also leaves out long real animations, which should keep opening. I want the benchmark to open each of these through the program, one at a time. That way we can see what they cost and confirm that the chunk-heavy PNGs are refused and the GIFs open at the cost of their first frame.

Today BenchHostile opens every entry of kCostly through the program, one at a time, while nothing else loads. kCostly mixes an ordinary progressive JPEG with files that are costly because of large declared dimensions, a large deflated TIFF tile, 150 zTXt chunks, or thousands of JPEG scans. The GIF with three frames of 20000 x 20000 also sits there. With the header checks moving away from a GIF frame count and a compressed-chunk count, the costs that matter now are per-record ones. These are PNG chunks other than IDAT, IDAT chunks beyond what the data and rows justify, and GIF extension records the decoder walks one by one. None of these is in the benchmark.

I want a separate table, kRecords, rather than more rows in kCostly. The grouping then carries its own expectation: the PNGs here should be refused, and the GIFs should open, paying for their first frame. A comment above the table can state that plainly. The 20000 x 20000 frames file belongs there too, because what it tests is now that frames after the first are not handed over, not a size bound. I add the PNG files at several counts, from 250 and 8000 private chunks up to 100000, 4000 and 20000 tEXt chunks, and 100000 IDAT chunks. I add GIFs with 200000 and 800000 one-byte comments, and single comments of 500000 and 2000000 one-byte sub-blocks. There is also a GIF of 4000 one-pixel frames with ten comments each, and two real-sized animations of 300 and 1000 frames as a check that legitimate animations still open.

The loop in BenchHostile just gains a second pass over kRecords after kCostly, through the same OpenThroughTheProgram. The later mixed-load part keeps its present description of what it copies, so the concurrent section is unchanged. These files have to exist in the hostile data directory. The generator in the test helpers (GifRecords, GifComments, GifSubBlocks, and real LZW-sized image data in GifFrame) probably needs to write them, and I should check that each name matches what it produces.

The numbers in the descriptions, such as the MB figures for the comment files, should match what the generator builds. Two of the files, png-text-4000 and png-private-250, are also used by the clipboard test as PNGs that are not pasted, so their names must stay stable.